Loading a tree from a stream spends much of its time turning each node's CP1252 text into a QString. The arena that makes these strings should widen texts faster and set them straight into a freshly made node's text field. It must still give exactly what fromCp1252 gives for every text, including texts near the end of the loaded bytes and texts beside non-ASCII bytes. It must never read past the bytes. Assigning over a field that already holds text, or assigning an empty text, must behave as ordinary assignment does.

Today TextArena has only a default constructor and text(), which slices each CP1252 view into a block of the arena. Every node text goes through SetText(texts.text(view)). I want the arena to know the source bytes the views are cut from. Then a text with 16 or more bytes after its start inside that source can be widened 16 bytes at a time, reading past its own end but staying within the source. I also want an assign() that sets a slice straight into a null QString, instead of building a temporary and assigning it. The risky parts are the chunked read and the fast path. The read must stop at the source's end. The result must not depend on bytes beyond the text, above all bytes of 0x80 or higher in the overread part of a chunk. A target that is not null, or a text that does not fit the block, has to fall back to plain text().

The test should go over every length from 1 to 40 and every offset in a 64-byte source. Every third byte is 0x80, so non-ASCII bytes sit right past each text. text() and assign() must both match fromCp1252. The same cut, made ASCII in place inside a source of its own, must also widen correctly. Separately, assign() over an existing value must replace it. An empty assign must give an empty string that is not null, as fromCp1252 does.